The code that decodes the video-register snapshot into layer state, and the code that writes button state into the GPIO level registers, use bare bit positions and hex masks everywhere: bit 9 of the overlay control register, shifts of 12 and 8 for cursor opacities, 0x8C0 for the port D inputs, and so on. Nobody can check these against the hardware documentation without counting bits by hand, and a wrong number goes unnoticed. I want every register field these paths touch to be referred to by a descriptive name, with decoded results and button levels left exactly as they are now.

Decode currently reads single flags with a helper, Bit, that takes a register address and a bit number and returns that bit shifted down to 0 or 1. The numbers passed in carry the meaning. Region enables are bits r+1 of GP2X_OVL_CTRL, the two YUV planes are bits 0 and 1, OSD is 7, SPU is 8, the cursor is 9, SPU-below-OSD is 11, and gamma-off is 12. Priority is bit 10 of GP2X_YUV_PRIORITY. The mirror nibble for plane B sits 5 bits higher, brightness is the low byte of GP2X_YUV_EFFECT, contrast is three bits at 8, and the cursor opacities are nibbles at 12 and 8 of the cursor control register. The SPU highlight test compares against 7. The button code uses 0xFF, 0xFF00 and 0x8C0 in the same way.

The root problem is that the meaning lives in the reader's head rather than in the code. I want the header to own the layout as named masks and shifts, and this file to use only those names. Because the header will expose masks, I am replacing Bit with Has, which takes a mask and returns 1 when any masked bit is set. I could keep Bit and add named bit numbers instead, but that would leave two parallel vocabularies for the same registers. Masks also compose directly. GP2X_OVL_REGION(r) covers the five RGB regions, and the button code can build its port D clear mask from the volume and stick shifts without a magic literal. For the mirror flags I keep the existing approach of shifting plane B's field down by GP2X_YUV_B_MIRROR_SHIFT and then testing the same four plane-A masks. For contrast I mask first and shift afterwards, so GP2X_YUV_CONTRAST_MASK has to be the in-place mask, 7 shifted left by 8, with a shift of 8.

Behaviour must not move, and each name must reproduce the old number exactly. GP2X_OVL_REGION(r) has to equal 1 shifted left by r+1 for r from 1 to 5. The OVL masks have to sit at bits 0, 1, 7, 8, 9, 11 and 12. GP2X_YUV_B_ON_TOP has to be bit 10. The mirror masks have to be 8, 4, 2 and 1, with a shift of 5. The brightness mask has to be 0xFF and the cursor alpha shifts 12 and 8. GP2X_SPU_ON_HIGHLIGHT has to be 7. On the GPIO side, GP2X_PM_STICK must be 0xFF and GP2X_PC_BUTTONS must be 0xFF00. The volume shift must be 6 and the stick shift 11, so that 3 shifted to 6 ORed with 1 shifted to 11 gives 0x8C0 again. All of these are single-bit tests except contrast and the port masks, so Has returning 1 for any set bit matches Bit's result. I still need to check the header to confirm each definition really matches these values.

A few raw numbers remain on purpose. The cursor size test against 0xFF and 32, the hue byte shifts, the alpha nibble extraction, and the 0x0FFFFFFF colour mask describe data formats rather than control bits. Naming them is a separate step.

The header needs the new masks and shifts, and any other user of Bit would have to move to Has. Bit is in an anonymous namespace, so only this file can be affected, but I should check that no other call remains in it.

A test should build snapshots with exactly one relevant bit set at a time and assert on the decoded result. Each region, plane, OSD, SPU and cursor enable should follow its own bit, and gamma and SPU ordering should invert. Plane B's mirror flags should come from the shifted nibble, and each of its four flags should pick the right field address. Contrast should pick up only bits 8 to 10. The cursor opacities should land in the top nibble of each colour. On the input side, pressing each button should clear only its own level bit, and EXIT should also clear L and R.